Decomposing a set of images into the multi-resolution spline uses more memory at its peak than it needs to. At each level, on the standard path, the first image's bands get fresh copies of its valid and contributing masks, even though the image is released right after its bands are made. With large images those extra planes add up. The decomposition should use less memory at its peak. The bands and blends must stay bit-for-bit what they are now, and the caller's images must never be written to or end up sharing a buffer with a result.

Today, on the standard path, addLevelBands handles the first image by allocating eight single-channel planes. Three are the plus band's planes, plus its valid and contributing masks. Three are the minus band's planes, plus the minus valid mask, which it creates separately. The minus band shares plus's contributing plane, so all eight are in use. The row loop then copies the image's valid row and contributing row into the plus masks. Right after the call, decompose calls image.release(). So the only thing those two copied masks do is duplicate buffers the image already holds and is about to drop.

I want the first image's plus band to take the image's own validPixels and contributingPixels as its masks, and the minus band to share that contributing buffer as it does now. Then only six planes need allocating, and the two row copies can be skipped. The values are identical, since they are the same bytes, so the bands come out bit-for-bit the same. This is cheaper than the alternative the code suggests, which is to keep allocating and skip only the copies. That still costs the planes, and the planes are the point.

The difficulty is the next image. When the second image comes in, the blend writes the union of valid masks in place, into plus.validPixels(), and then points both contributing masks at the unions. If plus's valid mask is the first image's own buffer, that in-place write would go into memory the caller may still hold through the cv::Mat reference. That is always true at the top level. So when borrowing and not on the first image, I make plusUnion a freshly created plane. After the blend, I assign it to plus.validPixels() as well as to plus.contributingPixels(). minusUnion is already minus's own created valid plane. Once minus.contributingPixels() is replaced by it, nothing in the level references the borrowed buffers any more. From the third image on, plus's valid mask is that fresh plane, so writing in place is fine again. That is why the flag only needs to be on for i < 2.

The single-image case needs care. With count == 1 there are no blends, so the first image's bands are the level's result. Borrowing there would leave the result aliasing the caller's masks. So the flag passed is count > 1 && i < 2, and the one-image path keeps its copies. This holds at every level, not just the first. Reduced images at deeper levels are internal, but treating them the same way keeps the rule simple.

I also want to check the row loop. On the first-image path it reads `valid` and the image's contributing rows. Skipping the copies is only right if `valid` there is the image's own valid row and not something derived from it, and that needs a look before I rely on it. Separately, the pool of spare planes is having its cap lowered. That is probably part of the same push on peak memory, but it is a separate knob.

A test should decompose sets of one, two and three or more images. It should check that every level matches the step-by-step form exactly. It should also check that the caller's valid and contributing masks are byte-identical before and after. For the one-image case, it should check that no result plane shares data with an input plane. The two-image case matters most, since it is the one that would otherwise write into a borrowed buffer.